In the persistent widget tests, the statement that creates the `PersistentSlider` in the `DestroyWritesTheCurrentValueOnceAndEditingWritesNothing` test breaks its constructor arguments onto a continuation line. That layout probably differs from what the project's formatter produces. Reformat it to match, so format checks pass and later diffs stay clean.

The test builds a `PersistentSlider` with the arguments "Number of Edges", "EdgeDetectionOptions", 10 and true. Right now the arguments are split after the third one, and `true` sits alone on a second line aligned under the first argument. The behaviour is fine; only the layout is off. A clang-format style that breaks before the assignment operator would probably keep the whole `std::make_unique` call on one line. Under that style the variable name `edges` stays on the first line and the continuation line starts with `=`.

I'll adopt that layout rather than hand-tune a different break, since matching the formatter's output is the whole point. Nothing about the call, the range of 1 to 100, the value 42, or the settings-key assertions changes, so no new test is needed. The existing test should simply still pass. Other tests in the file might need the same treatment, which I should check by running the formatter over the file.